During an opportunity/withdrawal segment, units are asked one by one whether to withdraw. If a unit routs and moves away before it is asked, the game still uses the hex where it was first found. Each unit should be asked in order, and a unit that has moved should be looked up on its new hex.

Today the withdrawal segment goes through BeginOWSegment, which takes no arguments, UnitOW, which takes an OWStruct record, and OWResolved, which takes a hex. The segment is probably worked out in one pass, so a unit that routs between being found and being asked is still tied to its old hex. I want the class to keep its own queue of the units still to be asked, each paired with the hex it was found on, in a std::vector named owAsked_, and a public askNext() that takes the next entry off it. The unit currently being asked goes in askedNow_, which starts as nullptr and -1. Then when its answer comes back, OWResolved can tell which unit it was even if that unit has moved.

Edge cases are an empty queue, a unit removed from play before its turn, and a rout that changes the hex of the unit being asked right now. The code that handles routing probably needs to update askedNow_ with the new hex. A test should rout a queued unit and check that its answer applies to its new hex and that the remaining units are still asked in order.